A host description has no way to mark /var/lib/fcfw read-only, and no way to give the host a /dev/log of its own. Hosts should be able to do both. A run then reaches only the log socket its description names, or no log at all, and never the real machine's journal.

The parser for host descriptions already handles "var-vbx read-only" and "system-bus <socket>". It closes any open blocks, checks the value, and sets a field on host_. There is nothing yet for the history folder or for /dev/log. I am adding two keys in the same style. "var-lib-fcfw" accepts exactly "read-only" and fails with any other text. "dev-log" reads its value through Value and must be an absolute path, so an empty value or a relative one fails with a message saying it needs a socket's absolute path. I only check that the path starts with '/'. Whether the socket exists is for the mounting side to find out.

HostDescription and HostPlan each need matching fields, and PlanHost has to copy them across. The view builder then uses them. It remounts the bound history directory read-only, and it either puts the named socket on a tmpfs /dev or covers the real /dev/log. Tests should pin down three things: "var-lib-fcfw foo" fails, "dev-log relative" and an empty "dev-log" fail, and a valid "dev-log /x" sets the field.